When the closing report fails to save as a Word document, the user is always told to close the report open in Word, and the error is filed as permission denied. That is wrong when the real cause is something else, such as a full disk. Only show that hint when the existing report is actually locked or read-only, and otherwise report a general failure to generate.

Right now, whenever `doc.save(reportPath)` returns a non-empty reason, Report2Word calls `failed` with the "请先关闭您打开的结项报告Word文档" hint, appends `why`, and uses `store::kErrPermissionDenied`. That advice only fits when a report already exists at that path and cannot be written. A save can also fail for reasons that closing Word will not fix, like running out of disk space, and then the hint sends the user the wrong way.

I plan to check the target with QFileInfo after the failure. If the file exists and either `isWritable()` is false or none of the owner, group or other write bits are set, I keep the current message and permission-denied code. In every other case, including when no file exists at the path, I return "结项报告没有生成。" plus `why`, coded as `store::kErrFileAccess`. I check the permission bits as well as `isWritable()`, though on Windows a file held open may still look writable through both. Deciding from the text of `why` would probably be fragile. Tests should cover a read-only existing report, where the hint and permission-denied code are expected, and a save failure with no existing file, where the general message and file-access code are expected.